Saving settings on a nearly full disk can damage the settings file. A rewrite starts at the beginning of the existing file and writes the new contents over it. If the disk fills partway through, the file is left as a mix of new bytes and old ones, and the reader may no longer make sense of it. When there is not enough room for the new contents, the save should fail up front and leave the file exactly as it was. A failed save should never corrupt settings that were fine before.

Right now `WriteWholeFile` opens the file, writes `contents` from offset zero in chunks of up to MAXDWORD bytes, then cuts off the tail and flushes. Writing in place only needs new space when the new contents are longer than the old file. In that case the write can fail with a disk-full error after it has already overwritten the start of the file. The file then no longer holds either version cleanly.

I want to claim the space before touching any byte. A small helper, `Reserve`, reads the size with `GetFileSizeEx`. If the file is already at least `length` bytes, it has nothing to do. Otherwise it seeks to `length`, calls `SetEndOfFile`, and seeks back to the start. If extending fails, the error comes back before anything has been written, and the old bytes are still intact. Shrinking a longer file stays where it is, after the write, because the existing comment explains why the cut comes last: the reader ignores trailing data. I put the result straight into the `error` that the write loop already checks, so the loop is skipped on failure. The cleanup after the loop is not in the lines I'm touching and probably still closes the handle; I should confirm that.

One edge case: if extending succeeds but a seek fails, the file may be left longer with zero-filled space. Its start is still the old content, so the reader should cope, but that is worth a look. A test should use a stub or a small volume to make `SetEndOfFile` fail, and check that the file's bytes are unchanged and the error is returned. Other tests should cover both a growing and a shrinking rewrite.